There is no way to capture a game as it is actually played and watch it again. Scripts for --script have to be written by hand. They cannot express what a real session in a window involves: late or missing frames, joystick readings, the maximize box, characters typed in code page 1251, the seed and the settings the run started with. So a bug a player runs into cannot be reproduced. I want a --record FILE option that writes the session as a script, which --script then plays back exactly. Replaying a recording must never overwrite config.dat. Print Screen should save a screenshot, and the help should document all of this.

Today ParseOptions treats --workdir, --script and --log as one family. Each needs a value. A missing or empty value fails with "needs a file or directory name", and a nested conditional picks which field of TRunOptions gets the string. The help text lists the script lines a person can write by hand: keys, typed text, mouse moves and clicks, activate, deactivate and close. The key names stop short of Print Screen.

The new option is the same kind of thing: one file name, required and not empty. So I put --record into that existing branch and extend the conditional so the value lands in options.record, rather than writing a separate branch with its own copy of the checks. The error text for a bare --record is then the same as for the others, and the help promises exit code 2 for a malformed option. TRunOptions needs a record member in its header. The recorder and playback code that use it live elsewhere, and the main program will take them in.

Most of the work in this file is the help text, because a recording is just a script. Every line type the recorder can emit has to be documented so that a person can read or edit a recording. That means char, mouse click without move or buttons, maximize, joystick with axes and buttons (or none), lag, skip, stall, end, the recording marker, seed and config. The timing rules need a precise description. In a window, a tick ends when its frame timer fires or the clock passes it, and events after the frame belong to the next tick. A recording keeps a tick's timer step only where it differs from the headless default of once with lag count 1. Lag and skip lines steer the timer in a window only for recordings, so hand-written scripts keep their present meaning there. A seed line yields to --seed, and an end line yields to --ticks.

There are edge cases to state. Played in a window, a recording ignores the player's input, but Escape still returns to the menu, and config.dat is never written. Print Screen belongs to the shell: the game never sees it and a recording does not keep it. Even so, a script has to be able to name it, so PrintScreen joins the key names. The screenshot folder needs a defined fallback chain: XDG_PICTURES_DIR, then the pictures folder from user-dirs.dirs, then ~/Pictures/Brinehold, then the settings folder.

Tests should pin down several things. --record FILE sets options.record. --record with no value, or with an empty one, fails with the shared message. The existing three options still parse as before. Beyond parsing, the useful check is a round trip: record a run, play the file back headless, and confirm the state dumps match tick for tick and config.dat is left unchanged.